The header comments for the render box base class have drifted from what the code does. The dry-layout comment describes behaviour that makes no sense ("lays out a copy of nothing"). The comment on child adoption sits above the wrong declaration, and the helpers next to it say nothing. The file also lacks any overview. Readers need accurate documentation to extend the render tree correctly.

This is a documentation-only fix; no behaviour changes. The getDryLayout comment says the default computeDryLayout "lays out a copy of nothing and returns the smallest size". That phrasing is misleading. What the comment is evidently trying to say is that the default returns the smallest size the constraints allow and does not consult the children. I'll reword it to say exactly that. I should still confirm against the computeDryLayout definition that it really doesn't touch children before I commit to the wording. The "Marks `child` as ours" comment has ended up above setHasPaintTransform, separated from adoptChild by the paint-transform comment. A reader would attach it to the wrong function.

I'll move that comment directly onto adoptChild and note that adoptChild takes the child from any previous parent. That claim also needs checking in the implementation. I'll give dropChild a line saying it releases from both the scene-graph and layout parents. fixChildStacking gets a line saying it orders scene-graph children to match children(), which is paint order. The "Called after the children changed" comment on childrenChanged only restates the name, so I'll drop it. A short file-level overview goes at the top: constraints, intrinsics, baselines, paint order, parent data, hit testing, and contained layout errors. No tests are needed, only a build to confirm the header still compiles.